The built-in rule tables are reached through separate accessor functions in several places: the cache fingerprint, the program compiler and the dictionary checker. I want the rule pipeline described in one shared place, so these users cannot drift apart and a table change is reflected in the compiled-cache fingerprint.

Today `TablesFingerprint` builds a fixed array of thirteen `RuleTable`s by calling accessors such as `ProtectedTermsTable()` and `SpaceRemovalTable()`, then hashes each rule's text with a length prefix. The compiler and the checker call the same accessors from the same table header. The lists are maintained by hand, and the mode enum `DictMode` lives in the dictionary header, so a pipeline description would have to pull in dictionary code. I'll replace the table header with a pipeline header that exposes the tables as named constants, and move `DictMode` into its own small header so both sides can use it. `WorkText::Lowercase` also gets a step name for traces instead of the hard-coded "lowercasing", so a pipeline description can name that step too.

In the fingerprint I keep the same thirteen tables in the same order. Only how each table is reached changes, so the hashed content should stay the same. The `const RuleTable tables[]` array still works with constants. In the checker, a braced list of constants probably needs an explicit `std::initializer_list<RuleTable>` for the range loop. A test should pin that `TablesFingerprint` gives the same value as before when no table content changes, and a different value when any table changes.